With background decoding on, animated GIFs are not reliably kept animated. Depending on whether all frames are preloaded, an image loaded from disk or through the download pipeline can lose its frames or the source that later frames decode from. Animations should come through intact in both cases.

Today ImageWrapper::decoded, both the scale overload and the context overload, leaves the image alone only when it has no bitmap or when imageSource() is set. An image whose frames are all preloaded has no source, so it gets drawn into a fresh bitmap, which keeps only the first frame. The processing lanes' decodedImage has the opposite gap. It skips images where isAnimated() is true, but an image that keeps only a source, with no frames loaded yet, is probably not reported as animated, so it is copied into a plain bitmap and its source is dropped. Each path covers one kind of animation and misses the other.

I want one test that both paths share: the image has frames or a source. I'll add isAnimation() to the wrapper and use it in both decoded overloads. decodedImage will call it through pc(), which means that file needs to include ImageWrapper.h. I'll update the header comment to match the new behaviour.

For tests, I'll run background decoding on a GIF stored on disk, once with preloading and once without. With preloading the three frames should survive. Without it, no frames are loaded and the source stays. In both cases the animation data should be unchanged and the memory cache should hold the same image. I'll also check that the data processor keeps the source, and that the source is released once its image goes away.